The sender-token helpers sit in kz::filters and take the whole criteria results only to reach the message. The evaluation code now lives in kz::evaluate and works from the message context. These helpers should move there too and need only the message, so callers stop depending on the criteria results type.

Today SenderTokenAddress takes a CriteriaResults and reads results.message. It returns empty when that pointer is null. Otherwise it strips everything through the first colon of Sender. The only thing it uses from the results is that pointer. The rest of the evaluation code is moving into kz::evaluate and working from an Evaluation that exposes message(). The DKIM check, link check, loop check and scan entry points show this. Keeping these helpers in kz::filters, tied to CriteriaResults, would leave one stray dependency. So I move UsesSenderToken, SenderTokenAddress and ReplaceSenderToken into kz::evaluate. SenderTokenAddress will take a const MessageContext pointer rather than an Evaluation. That keeps it usable wherever only a message is at hand.

The pointer can be null, so the empty-result guard stays. The header must include message_context.h instead of criteria_results.h. ReplaceToken still lives in filters, so its call needs the filters:: qualifier. Callers of SenderTokenAddress probably need to pass evaluation.message(). Tests should pin that a "[SMTP:sender@example.com]" sender still matches as the bare address, and that a null message yields empty.